When two windows have the same data file open, a Save in one silently overwrites whatever the other window saved to that file in the meantime, and that work is lost. Before Save writes over the document's own file after someone else has changed it on disk, the program should ask the user. The choices should be to overwrite, to save under another name instead, or to cancel. The buttons need captions that say what they do, in the user's language, rather than Qt's generic "Yes" or "Save". Tests that answer dialogs by script must still be able to answer this question.

Today the prompter only offers `message` for questions, which builds a QMessageBox from a set of standard buttons. `DialogPrompter::message` recaptions those buttons from a fixed table of string ids in `m_language`, because Qt captions them in English. That table suits OK and Cancel. It does not suit a question like "overwrite, save elsewhere, or cancel", where the answers need words of their own. I want the window to ask that question through the prompter, so the scripted test prompter keeps recording and answering it. Its answer should stay a `StandardButton`, with `kOverwriteAnswer` mapped to Yes and `kSaveAsAnswer` mapped to Save, so the script answers it like any other message.

I'll add a virtual `choose` that takes pairs of a standard button and a caption. Its base implementation ORs the buttons together and forwards to `message`. Any prompter that doesn't care about captions, including the test one, then works unchanged, and its recorded buttons equal Yes | Save | Cancel as the new test expects. `DialogPrompter` overrides `choose`, and both it and `message` go through one private `ask`. That helper applies the usual translated captions first and then the caller's own captions on top, so a caller's caption wins over the default one. A caption given for a button that isn't in the box is simply ignored, because `box.button` returns null. The default button and return value are handled exactly as before. I could have made the window build its own QMessageBox, but that would bypass the prompter and break scripted answering.

The window side also needs work. It keeps an `io::FileStamp` of the file as last read or written. `setFilePath` resets it, and `writeDataFile` checks it before writing to the document's own path. The test has to pin down all three answers: Yes leaves B's image on disk, Save writes to the new name and leaves A's image in place, and Cancel keeps the document modified. It also has to check that a window re-saving its own last save is not asked anything.